Reading and writing vCards has slow paths that a hostile or simply odd file can trigger. A long quoted-printable line made of many soft breaks takes time that grows with the square of its length to unfold. Writing a line with very many parameters slows down the same way. A value with a NUL byte also reads differently depending on whether its line names a charset, so it changes length when written back without one. Reading and writing should take time in step with the input's size, and a value should survive a round trip unchanged.

Today `unfold` decides, for every physical line it reads, whether the previous logical line ends in a soft break. It takes the whole logical line so far, cuts it at its first colon, upper-cases that part and searches it for "QUOTED-PRINTABLE". A quoted-printable value joined from thousands of `=`-ended lines keeps growing, and this check runs again on the whole thing for every new piece. That is quadratic work. The answer cannot change once the name and parameters are complete, because the header ends at the first colon.

So I want the decision made once per logical line. I'll keep a small piece of state beside the loop: how far the content has been searched for a colon, whether the colon has been found, and what was decided. After each append or new line I update it. The colon search resumes at the last scanned offset, so across a whole line the scanning is linear. On a new logical line the state resets. The soft-break test then only reads the stored flag and checks for a trailing `=`. A colon that arrives on a folded or soft-broken physical line is still found, because the update runs after every append. The old code had one quirk: with no colon, `indexOf` returned -1 and `left` took the whole content. Under the new rule, a line with no colon yet is not quoted-printable. A line without a colon has no value to break, so I'm treating that as intended rather than keeping the old quirk.

In `decodeWithoutCharset`, the vCard 3/4 path calls `QString::fromUtf8` on the byte array. According to the problem I'm fixing, that stops at an embedded NUL. A line that names its charset keeps the NUL, so the same value reads shorter once it is written back without a charset. Passing the data pointer together with the size keeps the whole value. The v2.1 path already converts with an explicit size, so it is unaffected.

In `serializeLine`, each `s += a + b + c` goes through the string builder, which reserves exactly the new size every time. With many parameters the buffer reallocates and copies on each step, which is quadratic again. I'll write each piece with a plain `append`, which grows the buffer geometrically. Quoting and the stripping of `"` from parameter values stay as they are. Iterating `out.params` through `std::as_const` keeps the loop from detaching. For folding, I reserve the output up front, using roughly one extra three-byte break per 74 octets plus the final CRLF. The folding rules do not change: break at 74, never before a UTF-8 continuation byte, restart the count at 1. The v2.1 path still ends with CRLF and no folding.

Other code might rely on the old byte output or the old unfolding, so the existing round-trip tests need to pass as they stand. I don't expect output to change except for the NUL case.

Tests should cover several things. A quoted-printable line of many soft breaks should unfold to the same value as before, and fast enough that a generous time limit catches quadratic behaviour. A soft break after a non-quoted-printable header must still not join lines. A header whose colon only appears after a fold should still be recognised as quoted-printable. A value containing NUL should have the same length with and without a charset. A line with thousands of parameters should serialize quickly and produce the same bytes as before, with folding intact across multi-byte characters.